Reading a listing's bidder section is slower than it should be when the same customer list is filled again and again, for example when moving between listings. Each read throws away every bidder record and builds new ones, so their memory, texts included, is allocated from scratch. Per-field text handling also adds a call for every text, which costs more than skipping the text itself. The read should reuse what the list already holds. It must still give exactly the file's records, keep the records before a failed one, and otherwise behave as it does today.

Right now `ReadCustomerSection` calls `list.Clear()` before anything else. It reserves `min(count, in.remaining() / smallest)` and fills one `AppendNew()` record per bidder. When a record fails, it removes that last one so the records before it stay. Every read destroys the old records and their string buffers and builds new ones. The other cost is `FileFields::Text`: a separate call per text to pass the decoded bit into `io.Text`. Forcing it inline (`gnu::always_inline`) removes that.

Instead of clearing, I'll give the list a resize that keeps its first records, adds default ones up to the count, and selects the first. For index `i` the reader overwrites `list[i]` when it exists and appends otherwise. A failure at `i` resizes to `i`, which keeps the earlier records. The cap on the resize still comes from the remaining bytes, so a count beyond what the file can hold falls through to `AppendNew` and then fails for want of bytes. The tag/count failure and the path that does not keep bidders still clear, since they fill nothing. The resize sets `current` to 0; that should match what `Clear` left, which still needs a look.

Reuse is only correct if `FileRecord` writes every field of a record. That includes texts the caller does not keep: `io.Text` with the keep flag false must still reset the target, or stale text from an earlier listing would leak through. I need to confirm that before relying on it. Tests should read a section into a list that already holds more records and into one that holds fewer, and get exactly the file's records either way. A failure in the middle must leave the earlier records and no stale text.